Link entries whose target has gone (a file deleted, a share renamed or unreachable) look the same in the grid as working ones. Only missing documents get the missing mark and an explaining hint, so a user finds a dead link only by double-clicking it. Broken links should carry the missing mark too, with the reason in the hint, and a double-click on one should say that the target is missing. Checking must never freeze the window, even when a network path takes a long time to answer. Separately, cache files left over from earlier registers pile up in the local cache folder and should be cleaned at start-up.

Today the grid shows a missing mark only for documents. In OnGridClick, when the chosen row's first column holds kMissingDocumentMark, the tooltip becomes MissingDocumentHint for the document's path. Links are never checked. RefreshFromDoc has a second problem: after a refresh it sets the tooltip straight to after.hint. So a chosen row that is marked missing loses its explanation whenever Doc changes. The first step is to pull the missing-mark logic out of OnGridClick into a RowHint(row, plainHint) helper. Both the click path and the refresh path can then use it, and a refreshed row says what a fresh click would.

Checking link targets cannot run on the UI thread. A target on a server that is down can take its full timeout to fail, and a register may hold thousands of links. I am putting the work in a separate LinkMarks object that owns the grid model reference. It is started from Create with the window and the list handle, and it runs a few checker threads over a shared queue. It rechecks only the rows on screen, on a timer, and a result stays trusted for a while. OMBRIEL_LINK_RECHECK_MS shortens that time for tests. Only "not found" style errors count as missing: a target that denies access still exists. Results come back as a posted message, so HandleMessage first asks linkMarks_.HandleMessage whether the message is its own. Form1 does not need to know about the timer or the result message at all.

When a mark changes, the hint should follow, but only for the row the user actually chose. onMarkChanged therefore compares the row with both SelectedRow_ and gridModel_.Row() before it calls OnGridClick again. A result for a row that has scrolled away or lost the selection must not move the tooltip. After every successful listing the checker needs the new records. ReloadRecords calls linkMarks_.Reload when listing reports no error, and so does RefreshFromDoc after it restores the position.

A double-click also needs its own answer. The background mark may be stale or not there yet, so before OpenEntry runs, linkMarks_.ReportIfMissing gets a WinCommandUi and can tell the user and stop. It waits a bounded time for a fresh look. This also lets OpenEntry take the file services.

That brings up the file services. Several places call SystemFileServices() directly: the Doc existence test in ReloadRecords and RefreshFromDoc, and AddDroppedFiles. I am injecting a FileServices& through the Form1 constructor instead, with wWinMain passing the system one. I am exposing it as Files() for the commands and using files_ everywhere. That keeps the window code testable with fake file services, and the checker's own exists test stays separately replaceable.

Cache pruning goes in StartUp. I am hoisting the cache file path out of the RecordStore construction into a local so the same value can go to PruneOldCaches. Pruning runs after the first reading and the temporaries cleanup, so the cache the store just used is never a candidate. When LocalCacheFolder is empty the cache file is empty too, and PruneOldCaches probably has to treat that as "nothing to do". Tests should pin down several things. Pruning keeps the current cache file and removes stale ones. RowHint returns the plain hint for row 0 and for unmarked rows. A mark change on an unchosen row leaves the tooltip alone. A refresh keeps the missing hint on a marked chosen row.